When the precise position method is chosen, the solar window's orbit lines are resampled by the precise series. That is slow and does not cover Pluto's whole revolution. The orbit lines should always be the classical mean orbits, and only the bodies' positions should follow the chosen method.

Today the window samples the orbits once at start and records the method in `orbitsMethod`. In `optionsChanged` it resamples whenever the method differs. So under the precise method the lines come from series that do not close on themselves in one fixed frame, do not cover Pluto's whole revolution, and are far costlier to compute. The benchmark `BM_SampleSolarOrbits` takes the method as an argument (0 and 1) to measure both. I want `sampleSolarOrbits` itself to use the classical method, whatever is in force, and to put the method back afterwards, probably with a scoped guard. Then every caller gets the same lines, and the window can drop `orbitsMethod` and the resampling.

The benchmark's method argument then stops meaning anything, so it goes. I'll note in a comment that orbit lines are sampled classically regardless. The window test should check two things. Under the precise method, fresh sampling gives Pluto's classical line. And the method in force is still precise afterwards.